Resident memory keeps climbing as more characters are shown. The animation table's page cache is bounded at 7 MB and the stroke table's at 3 MB, but that is more than the lookups scan, so the spare room fills with old characters' clips and step rows. Memory should stay flat across characters without every lookup re-reading and decrypting pages.

Right now database1 gets a cache limit of 7 * 1024 for kAnimationTable and 3 * 1024 for kStrokeTable. The comment says the lookups scan about 6 MB of animation pages and a stroke key index under 2 MB. In the built store, though, the animation leaf pages come to about 5.3 MB and the stroke key index is under 1 MB. Everything above that is filled by the clips and step rows of characters already shown, so memory grows with every character. I'll lower the bounds to 6 * 1024 and 1536. That keeps the scanned pages plus one character's own pages and drops the rest.

I can't just cut the limit hard. If the bound falls below the leaf pages, every lookup decrypts all of them again, and that costs time instead of memory. That is the edge to watch.

The memory bench needs to show both sides. It should print read calls per character, from syscr in /proc/self/io, and heap in use from mallinfo2. I'll note in the comment that character_memory_bench prints the reads a character costs. A check should pin down two things: growth after the first character stays small, and reads per character stay low rather than jumping into the thousands.